The rock bolt, ground anchor and main anchor bar detail sheets print their checked values without showing which checks fail. A reader cannot see from the sheet where the design is inadequate. Failed values should be flagged the way the study tables already flag them.

At present SetInsRockKento, SetInsAnchorKento and SetInsAncBarKento only lay out conditions, steel data and computed values. A failed shear, tensile, anchorage or tendon check leaves the sheet looking the same as a passing one. For the rock bolt, I want the value that failed drawn in red: the allowable stress for a failed shear or tensile check, the anchorage length for a failed anchorage check. A red "ＯＵＴ" follows it. For the anchor, the mark goes on the tendon load the check was made with, Tus or Tys, not on some generic cell. That way the reader sees which load governed. The anchor bar's shear stresses should be marked exactly as in the study tables. This includes the case where the check could not be done at all, not only a fail. I mean to reuse that marking rather than invent a second style.

The header comments need to say this. The fill code must read each check's verdict, which probably also means the results have to carry which tendon load was used. Tests should cover pass, fail and unchecked for each sheet. For the anchor, they should check that only the governing load is marked.